The pass that attaches declaration notes to header records gets several Objective-C header shapes wrong. First, a method declaration broken by a preprocessor directive, as in CARenderer's rendererWithCGLContext with an #ifndef before its API_DEPRECATED, is cut short at the directive. Second, struct records never say which framework and header they come from. Third, type-standing macros such as GSCTXT are stripped from signatures, so "(GSCTXT *ctxt" reads as a function pointer. Fourth, an anonymous enum is placed at the "enum" keyword instead of at its first constant, unlike the header viewer. All four should match what a reader of the header expects.

Right now statementEnd stops at the first Boundary token, a ';', a '}', a section word, or (depending on passBodies) a '{'. A preprocessor line counts as a Boundary. So in the CARenderer case the declaration ends just before "#ifndef GL_SILENCE_DEPRECATION", and the API_DEPRECATED that follows gets lost. I plan to drop the Boundary check. That leaves ';' and '}' as the real terminators, plus the section word and brace handling. A directive between two separate declarations is harmless, because the earlier declaration has already ended at its own ';'. The risk is a declaration missing its ';' that now runs on through the directive until it reaches a later terminator. I accept that, because Objective-C method and property declarations always end in ';'.

attach stamps fwName and hedderName onto protocols from protocolsFrom up to the end of protocolList, since the driver does not label protocols. Structs have the same gap. I will add the same loop over structList, starting at a structsFrom index and skipping null entries. I probably still need to check that structsFrom is declared and set, most likely from the list size before this header is parsed, in the same way protocolsFrom is. Otherwise structs from earlier headers would be relabelled.

withoutMacros currently removes any word that looks like a macro and is defined in the engine's scope, along with its arguments if there are any. That also removes GSCTXT, which is #defined to NSGraphicsContext. The result is "(*ctxt", which looks like a function pointer. A macro with no arguments can stand for a type, so it has to stay. I will look ahead for '(' before making the decision. A macro is removed only if it is called with arguments or namesAvailability(word) is true. Availability words such as NS_AVAILABLE-style markers may not be in scope, so they are allowed through even when the scope has no entry for them. Computing `after` and `called` once also simplifies the argument-skipping step further down.

For enums, an anonymous one currently falls back to the "enum" token found by walking back from the open brace. The header viewer identifies an anonymous enum by its first constant. To match it, I will search sites.occurrences of constants.front().name for the first index that lies strictly inside the brace pair, after *open and before its partner, and use that as nameAt. If the enum has no constants, or none of its occurrences fall inside the braces, nameAt stays empty and the loop continues, which means such an enum gets no notes. That is a change from the old fallback. statementStart still uses *open when there is a brace, so the notes range does not change. Only the anchoring line moves.

The tests should cover four cases. A method split by #ifndef should keep its trailing API_DEPRECATED in its notes. A struct record should report its framework and header. A parameter typed with a bare type macro should keep that macro, while API_AVAILABLE(...) is still removed. An anonymous enum's notes should be anchored at the line of its first constant.